When a note with a very large number of children is opened (say 20,000), the row for that note reads the key of every child and indexes each one. Opening such a note is slow, and the cost grows with the number of children. The row should still report how many children the note has, and that number must stay correct through every change to them: a delete, a move out or in (including a move done by a sync), an addition, a re-save. When the count falls back to a small number, the row should list the children again.

Today readNoteRowExtras runs one query for the children part, "SELECT idParent, postId ... ORDER BY tsSaved DESC, rowid DESC". For every child row that comes back it appends the postId to childIds and increments childCount. So a parent with tens of thousands of children pulls every key into memory. After that, ListedExtras::index records each of those keys in m_byChild, so that a change to any child can find the rows that name it. That reading and per-child indexing is where the cost of opening a big note comes from.

My plan is to set a limit, maxHeldChildIds (256), next to NoteRowExtras. The reader first counts the children with GROUP BY idParent. Only for parents at or under the limit does it run the second, ordered select for keys. That select stops appending once childIds reaches childCount, because a child might arrive between the two queries. That child gets counted at the next change. holdsChildIds() tells whether a row names all of its children. I don't want to lazily read a page of keys for big parents here. On the screen side, the list view reads children as its page scrolls to them through readOn/setReadsOnWhenAsked. The row itself only needs the count.

The hard part is freshness. A row that names no children isn't in m_byChild, so the existing child-based lookup never marks it stale. If one of its children is deleted or moved away, that child's key leads nowhere. The fix is for index() to keep a separate set, m_countingChildren, for rows that don't hold their child keys. rowsNaming then takes a new `moved` flag. When notes were moved or removed and that set isn't empty, the children part of all those counting rows gets re-read. That's coarse, but the number of such rows is small, and recounting is one grouped query. The callers of rowsNaming need a look so they pass `moved` for deletes, reparenting, inserts and sync writes. An insert into a big parent, or a re-save of one of its children, also has to reach it. I'll confirm that path is covered. Removal from the set must mirror insertion when index() is called with add false.

Edge cases: a move that brings a parent back to exactly maxHeldChildIds children should make its row name them again. The boundary is <=, so 256 is named and 257 is counted. The other parent in a move, with few children, must also update through the normal path. Syncs write through a different route from the view context and skip saveContextUi, so they need their own case.

The test builds one parent with maxHeldChildIds + 1 children and another with a single child. It checks that the first row has the full count and an empty childIds. Then it is data-driven over delete, move away, move in, add, re-save and a sync move away. Each case checks both counts with QTRY_COMPARE. It also checks that childIds is filled exactly when the count is within the limit: the first parent drops to 256 and is named again on a delete or move away, and the second parent grows to two names.